Two statements in ReplyDrafts don't follow the project's formatting style. One is the failure-path draft_.set call in apply, whose DraftState argument isn't indented as a continuation line. The other is the stillAwaiting lambda in closeIfAnswered. They should be brought in line so the formatter check passes and later diffs stay clean.

In ReplyDrafts::apply, when cleaning the reply fails, draft_.set is called with a DraftState holding the chat id, an empty body, false, two nullopts and the failure text. The argument is wrapped onto the next line at the same indentation as the call. That reads as a sibling statement rather than a continuation. In closeIfAnswered, the std::any_of call that checks whether any AwaitingReply still matches open->chatId is split across several deeply aligned lines. The lambda body alone takes three lines.

I'm only fixing layout, which is what the project's formatter would produce. The DraftState argument gets one extra indent level. The any_of expression moves to a new line after the assignment, with the lambda written on one line. Behaviour is unchanged: the same values are passed and the same condition clears the draft. No test needs to change. The useful check is that the format check passes and existing tests still succeed.